The link benchmark's efficiency figure is hard to trust. It times a single real campaign, and that campaign runs with the program's trace switched on, which operators don't use. It also can't tell link overhead apart from the machine's own wake-up latency: on a virtual machine, processors in deep idle wake late, several times per exchange. I want the efficiency result to be stable, to reflect how operators actually run the program, and to show how much of the gap to the minimum comes from processor idling. I also want to be able to run each part of the benchmark on its own. The idle-cost measurement should cover a longer window.

Right now main does everything in one sequence. It writes the racks, runs a virtual-clock campaign as the minimum, and then runs a single campaign over the pty against boardsim with a trace_file set. It compares the two, measures deadline precision, and runs a 20 s idle-cost campaign, also with a trace. campaign() itself reads options.trace_file after the run and counts passes: it looks for the first "> 81" (CMD_SET_WAIT) and then counts lines that end in "> 00". So the pass count depends on the program writing its own trace. That means the real run carries trace I/O that operators never have, and the result is one sample of a noisy measurement.

The ratio probably drifts because of wake-up latency. When a processor is halted, a timer or a pty write wakes it some 0.1 ms late, and an exchange has several such wake-ups. I can test this directly with PM QoS on Linux. Opening /dev/cpu_dma_latency and writing a zero int32 keeps every processor out of deep idle for as long as the fd stays open. That needs root, so I'll wrap it in a small RAII holder that records fd = -1 on failure. The report then either prints a held row or says why it couldn't hold. Next to each row I'll print the mean lateness of a 3 ms sleep on core::RealClock, averaged over 200 sleeps. That puts the idle effect on screen as a number instead of leaving it as a guess.

The pass count also has to stop depending on the program's trace. boardsim has a trace option, and its trace gets written while the reply waits out its wire time, so it doesn't disturb the program's timing. I'll pull the counting logic out of campaign() into a helper that takes the direction prefix. The virtual run keeps using the program's own trace with "> ". The real runs count boardsim's lines with "< ", since boardsim receives what the program sends. Boardsim's constructor gains an optional trace path and only passes "--trace" when one is given. I'm keeping the execl null terminator cast.

For stability I'll take the median of three real campaigns by seconds, once with default idling and once under the hold. Each campaign gets its own numbered root and trace, so the three runs don't collide. I won't average them, because one slow outlier would skew a mean. The hold's scope must enclose only its own lateness measurement and its three runs, so the default row really is the default. The table gains a /minimum column and the lateness column. The 1.03 target stays as text. If a trace is missing, count_passes returns 0, and the existing std::max(1, passes) guard already keeps ms/pass finite.

For the structure, I'll split main into efficiency, deadline_precision and idle_cost. I'll parse argv into a set of part names, where an empty set means all three. An unknown argument prints usage to stderr and exits with 2, and --help prints it to stdout and exits with 0. The racks are still written up front, since each part needs some of them. The idle campaign drops its trace and runs for 60 s, and the header comments change to about three minutes. The final std::_Exit stays, because the busy campaign's workers never finish.

To check it, I'd make sure the pass counts from boardsim's trace match what the program's trace used to give for the same rack. The virtual minimum should be unchanged. Running the efficiency part without root should print the "needs root" line rather than a bogus held row, and running a single named part should skip the others.